Marklens starts without a browser engine, so anything that depends on rendering or navigating pages has no backend to work with. The application should launch with a working Chromium-based shell wired in from startup, so browsing features function in the real app.

Right now CMarklensApp::Main builds the app and calls InitInstance with nullptr. The instance therefore has no browser shell, and everything downstream that expects one gets nothing. The file also includes model/browsershell.h, which is probably the abstract interface, yet it never uses it here. The fix is to construct the concrete Chromium-backed shell as a shared pointer at the point where the app is created, and hand it to InitInstance. The include then changes from the model interface to browser/chromiumshell.h.

I inject the shell at the entry point instead of creating it inside InitInstance. That keeps the document and frame code tied to the interface, and it lets tests keep passing nullptr or a fake shell. I still need to check that CChromiumShell exists and derives from the interface type InitInstance takes. I also need to confirm it needs no setup of its own before QApplication::exec. If initialization fails, the existing return of 1 should still cover it. A test should confirm a non-null shell reaches the app after InitInstance.